Each device command reports how it went in its own vocabulary. The settings writes have their own acknowledgement outcome, and downloads and other exchanges have theirs. So the command-line tool cannot turn every command's result into an exit code the same way. Today a download that is not received always exits with a plain failure, whatever the reason. The settings, manual-zero and delay writes, and the default setup's per-step results, should report in the same shared set of device outcomes as the other commands. Then one rule decides success, incomplete or failure for every command, and the written explanations stay consistent.

At present the settings header declares its own enum, WriteAck, with five values. Acknowledged means exactly 2 bytes with byte 1 the acknowledge byte. Refused means 2 bytes without it. The others are NoReply, WrongLength and Noisy. The three write functions, WriteSettingsCommand, WriteManualZeroCommand and WriteDelayCommand, return it. So do the four step fields of DefaultSetupResult, and Reported tests it. Judge in the implementation maps a Reply onto it. Noisy comes first, then an empty reply, then any length other than 2, then the 0xA5 check. The tool's Describe switches over it.

The problem is that WriteAck is a private dialect. The CLI wants a single ExitCode that maps Ok to success, Incomplete to incomplete and everything else to failure, and downloads already expose a status. A write outcome that is not a DeviceResult would need its own translation. I could keep WriteAck and add a conversion function, but that leaves two enums describing the same outcomes with different names. I'd rather delete WriteAck and use the shared DeviceResult directly. The mapping is one to one: Acknowledged becomes Ok, Refused stays Refused, NoReply stays NoReply, WrongLength becomes WrongReply and Noisy becomes LineBusy. DeviceResult also carries PortFailed, Incomplete and Cancelled, which no write will ever produce.

The semantics have to stay put. Reported still flags only Refused and LineBusy, so a silent 'C' still passes without a message. The '7' write still shows "Setup OK" only on Ok. allAcknowledged still requires done() and all four steps at Ok. The defaults of the step fields stay NoReply. DefaultSetupResult keeps its own Outcome enum, because that describes the setup's gate, not a single reply. Describe must now cover the extra DeviceResult values so the switch stays exhaustive. Tests, and probably any GUI code that names WriteAck, need the same rename. DownloadOnce can then return ExitCode of the download's status, both when nothing was received and at the end.

Tests should pin the mapping, not just compile. Three well-formed writes should return Ok. A 2-byte reply without 0xA5 should give Refused, no reply should give NoReply, and 3 bytes should give WrongReply. Only the first and the third of those should show "Setup failed". In the default setup, a 3-byte reset reply should leave r.reset at WrongReply with done() true and allAcknowledged() false, and a 2-byte wrong reply should give Refused.